When another program ignores the lock and cuts the records file short while we read it through a memory view, touching the lost pages kills the whole program with a bus error. That read should fail and be reported like any other read error, and the program should go on afterwards.

Today, when mapLocal gives readLane a view, readLane hands the blocks straight from mapped memory to the sink and copies the last record. The lock only keeps cooperating programs out. If some other program truncates the file, the pages past the new end cannot be read, and the kernel sends SIGBUS. Nothing catches it, so the process dies. The block path, by contrast, gets an ordinary failed read that it can report. Checking the file size before reading would not help, because the file can be cut between the check and the access. So I will wrap every read of a view in RecordFile::readView. It installs a SIGBUS handler once and uses a thread-local sigjmp_buf, so a fault in a guarded read jumps back and returns false with EIO. A fault anywhere else restores the old handler, and the fault then comes again as before. On Windows the function sets *systemError to 0, runs body and returns true.

readLane then sets out->failed and out->error as a failed read would. It should set out->any only after success. Because we longjmp out of body, body must not leave state its caller keeps, which matters for sinks. The tests need to pin down several things. After resizing the file to 100 bytes, reading byte 99 still works and reading offset 4500 fails with a nonzero error. The next guarded read works again. And a load whose file is cut mid-read ends with the usual "cannot read" message instead of a crash.